When I retime lyrics and the edited text inserts new lines after a line, the end tag that closed the old line can move. It attaches to a later line break, after the inserted lines, so the old line loses its closing time and the inserted lines inherit it. The end tag should stay at the end of the line that holds its original line's last character.

Today PlaceGroups puts each matched old group wherever alignment.oldMatch sends its unit. An end-of-line group sits on a line break. If the new text adds lines, the aligner can match that break to a later break past the inserted lines, and the tag follows it. The group already records lastChar, the last character of its line. When that character is matched, I want the group on the first BreakUnit at or after that character's new position. I search t.units from the matched last position up to the matched break, and I fall back to the matched break itself when there is no earlier one. That means PlaceGroups needs the NewText, so its signature and the call in RetimeLyrics both change. Groups with lastChar below zero, or whose last character is unmatched, keep the old placement.

I am not changing the alignment itself. That would affect every span. Correcting the one case at placement is local and cannot push a tag earlier than its own line's end. It assumes the matched last position comes before the matched break, which is probably true when the alignment is monotone. A test should insert lines after a tagged line and check that the end tag stays on that line. A second test should cover an unmatched last character.